The rescan treats a file as unchanged when its size and modification time match the stored record. If a file is replaced by a different file with the same size and mtime (for example, an atomic rename or a restored copy), it is silently skipped and its stale metadata stays in the index. Replaced files should be detected and re-read.

Right now RunScanPass's walk visitor looks up the known record via table.Find. It skips re-reading whenever known->size and known->mtimeNs equal the walked file's values. Size plus mtime is a weak identity. A file swapped in by rename, or copied with preserved timestamps, can match both and never gets re-read. The walk already gives me a device and inode per file, so I'll add both to the skip condition. A different inode on the same path then forces a re-read. That seems better than hashing content, which would cost a full read of every file on every pass.

For the comparison to mean anything, the stored record has to carry device and inode. So in ParallelReader, after ReadFileRecord, I copy job.file.device and job.file.inode onto the outcome's record. The record type and any persistence layer probably need the new fields too, and that still needs a check. Records saved before this change would presumably hold default values. They'd mismatch once and get re-read, which is acceptable.

A test should replace a file with another of identical size and mtime and assert that the rescan re-reads it. It should also check that an untouched file is still skipped.